The USB controller model goes past its endpoint table in three cases: firmware sets UENUM to 7, the host sends to endpoint 7, or a test asks whether endpoint 7 is stalled. Host endpoint numbers of 8 and up also alias onto lower endpoints.

The wanted behaviour: UENUM 7 selects no endpoint, and host traffic to endpoints beyond 6 gets no answer. Tests also need a way to drive the registers the same way the CPU does.

Today `out`, `in` and `stalled` index `eps_` with `endpoint & 7`. The register paths use `eps_[uenum_]`. The endpoint registers go up to 6, so 7 probably runs off the end of the table. Masking with 7 also folds endpoint 8 onto endpoint 0. I'll widen the mask to 0x0F and check the endpoint number against 6. For `in` and `out`, a number above 6 returns `Handshake::none`; `in` still clears `data` before that early return. `stalled` returns false for any endpoint not below 7.

In `read` and `write`, when UENUM is 7, the per-endpoint registers (UEINTX and UECONX through UEBCHX) read 0 and ignore writes. Global registers such as PLLCSR still work.

I'll make `read`/`write` public so tests can act as the CPU. To keep direct calls faithful, I'll move the `avr->data` store from `write_reg` into `write`; that store still happens even when UENUM is 7.

Tests should pin down the following. With UENUM set to 7, reads of these registers return 0 and writes leave endpoints 0–6 untouched. `in` and `out` to endpoint 7, and to endpoint 8, return none. `stalled(7)` returns false.